The plug-in editor on macOS lags behind the editor on other platforms. The host never hears that the editor's view needs repainting. Changes the plug-in model makes on its own do not reach the skin. The undo and redo entries only follow the history's state through hand-written glue.

The About box always credits a fixed company and fixed web addresses, whatever the product information says. It also breaks when a product or skin leaves a text out.

The editor should offer a refresh event like the other platforms and accept idle and redraw calls. It should follow model changes and credit the maker that the product information names.

Today the editor carries its own action machinery. `CEditorAction` runs an editor member either at once or through `Post`, which wraps it in a `CPostedRun` guarded by a `weak_ptr` to a `life` token that the destructor resets. Undo and Redo are editor members behind that action type. `OnUndoStateChanged` listens to the history's undo and redo state events and sets the enabled flags by hand. The size-changed notification is posted the same way. `ExposePluginObjectsToSkinModel` gets `nullptr` for the refresh command, so nothing refreshes the skin when the plug-in's model changes behind it. The About box hard-codes "by Quarn Audio" and its address. It also builds strings such as `std::string(" (v") + product->GetVersion()`, which is undefined when the product or skin hands back a null text.

The data-model library already has action wrappers: a direct one and a const async one that posts through an invoker. The skin window exposes its thread invoker. So I can drop the home-made `CEditorAction`, `CPostedRun`, `Post` and the `life` token. Menu-opening and preset loading become posted actions on `skinWindow.GetThreadInvoker()`. The rest become plain wrappers. Undo and Redo become async wrappers over `Serialization::IHistoryManager`, built from its `Undo`/`CanUndo`/`GetUndoStateEvent` triple and its Redo counterpart. The wrapper then tracks enablement itself, and the editor's Undo, Redo and `OnUndoStateChanged` go away. I would rather reuse the library's cancellation than keep a second guard. I still need to check that the async wrapper drops pending posts when it is destroyed, as `life` did. The size notification becomes an async notifier on the same invoker. Since the wrappers take no name, a small `Named` helper sets the menu label after construction.

For refreshing, the skin window now has a refresh command and a refresh event. The editor forwards the window's refresh event to its own `refreshEvent`, which the interface exposes through `GetRefreshEvent`. A new `ListenToPluginModel(bool)` hooks the model's two changed events to the window's refresh and change-marking commands. `SetConnections` must unhook before it replaces `connections` and hook after, or it would leave listeners on a model it no longer holds. The refresh command also goes into `ExposePluginObjectsToSkinModel` in place of `nullptr`. The destructor removes the forwarder. I should check whether teardown also unhooks the model listeners while they are still linked.

Several members are now built from `skinWindow.GetThreadInvoker()` in the constructor's initializer list. That makes member declaration order in the header matter: `skinWindow` must come first. The header also gains empty `OnIdle` and `Redraw` overrides, because this platform repaints views itself.

For the About box, a `Text` helper turns null into an empty string, and every product and skin text goes through it. The credit line reads `GetMaker()` and, when there is one, `GetComment()` in parentheses as the web site. A product without a maker credits nobody. With no product at all, the name falls back to "This Plug-in" and neither the version nor the legal notice appears. The website and skins-page constants move to the new addresses.

Tests should pin down three About texts: a full product with maker and site, one with no maker (no "by" line), and no product. Another test should show that idle and redraw fire neither size nor refresh events and leave the size alone. Others should cover undo and redo enablement following the history, and that a model change reaches the refresh event.